Every view controller wires its button, navigation-item, poller and notification callbacks with the same hand-written pattern: take a weak reference to itself, then lock it inside a lambda before calling a member. This boilerplate is repeated dozens of times and is easy to get wrong. We want one uniform, concise way to bind such callbacks weakly, used consistently.

In NegotiationDutyViewController::buildStaticCells, a weak_ptr is taken from sharedAs<NegotiationDutyViewController>() before the section loop. Each duty button then gets a lambda capturing that weak pointer and the row index, locking it and calling choose(index) only if the controller is still alive. The same pattern appears in the protocol, traffic-police, client and appraisal controllers. I'm moving all of these to a shared helper in platform/foundation/WeakBind.h, so this file needs that include. The helper accepts either a member-function pointer or a generic lambda that receives the locked self as its first argument.

This callback passes an index, so a plain member pointer doesn't fit. I'll use the lambda form that captures index and calls self->choose(index). The helper probably does the weak capture and lock internally, which makes the local weak variable unnecessary. The behaviour a test should pin down is unchanged: tapping a duty button after the controller is destroyed does nothing, and a live controller receives the correct section * 3 + code index.